When a USB serial adapter is pulled or a virtual port closes, the main window only shows "Device lost" until the user closes the port by hand. It should be able to reopen the port on its own once the device comes back. Doing so spares users from reconnecting manually after every unplug. This reopening should be a switch the user can turn off, and it should be remembered across starts.

Right now ToggleConnection in this file takes the channel's TComPort and either closes it or opens it. Nothing here knows that a device might come back. The lost-device monitor is created with the engine and is polled from Timer1Timer in the other file. Once it exists, a manual toggle must also stop any pending wait. If I skip that, the monitor could reopen a port the user just closed, or try to reopen while the user is opening it. So I call lostDeviceMonitor_->StopWaiting() before the connected check. That covers both directions. Whether the guard in ToggleConnection must also check that lostDeviceMonitor_ is not null, as Timer1Timer does, still needs a look at when it is constructed. I also include its header and let clang-format respace the help-path brace list.

Tests should pin down three things. The reopen switch starts checked and persists off after a restart, where the monitor reports Enabled() false. A manual toggle cancels waiting. The status hint falls back correctly.